The render tool's --info mode only describes the plugin and renders nothing. Yet it silently accepts an input file or an --output path and ignores them, which can mislead users. Such combinations should be refused with one clear error line that names what was rejected.

The test BadCommandLinesGiveOneClearLine pairs bad command lines with the single error line each should produce. Cases such as "--info takes no value" and "too many files" already exist. Today, giving --info together with an input file or -o is probably parsed without complaint, and the extra arguments are simply dropped. I want the argument validation to reject both. For a file, the message is "--info renders nothing, so it takes no input file ('a.wav')", quoting the file the way the --format errors quote their bad value. For an output, it is "--info renders nothing, so it takes no --output".

The check probably belongs after parsing finishes, because --info can come before the plugin and the file can appear in any position. A check made while parsing would depend on argument order. I still need to check whether the short -o and --output share one field, so that both are caught. The test should pin down the exact wording for both cases, with --info placed first to prove that order does not matter.